The consistency checks between the schedule, personnel, financial, procurement and other-direct-cost tables only work for a limited number of institutions. The stored figures hold Table 1 plus 16 institutions, so a plan naming more participants than that cannot be recorded and validation refuses it. The checks also reach the figures through bare numeric offsets, such as an in-kind column that starts 20 rows after the recipient one and a totals period at slot 6. That is hard to read and easy to get wrong. I want validation to work for any participant count, with every error message and its order unchanged.

Right now each check walks institutions up to LastInstitution(ctx), and the other-cost, procurement and funds checks walk periods up to kLastComparedSlot (3, because years 4 and 5 are not compared). It reads FinancialTable[i + 1][s][row]. The second money column is addressed by adding kInKind (20) to the row, the totals period is kTotalSlot (6), and other direct costs sit at kOdcFirstRow + c. ColumnMark takes the offset to decide between " (1)" and " (2)". The personnel figures work the same way, with index 0 used as the total and 1..4 as the grant categories. All of this assumes fixed-size arrays and a row layout known by heart. The financial parser stops at kMaxFinancialTables for the same reason.

Before touching this file, the storage has to change. Each period of a financial table becomes a record with named Recipient and InKind columns, indexed by named lines. The seventh period becomes a Total member. The personnel and cost sums get a Total and an Of(c) accessor, and the containers are sized from the participant count, which is probably why the tests now go through SetParticipantCount. In this file, I pick a money column with a pointer to member rather than keeping an offset. The loop over {0, kInKind} then becomes a loop over kMoneyColumns, ColumnMark compares against &FinancialColumns::Recipient, and ProcurementLine carries a column and a line instead of a combined row. I considered keeping an integer offset into a flat row, but that just moves the magic number somewhere else.

The line table for Table 1 sums becomes kSummedLines, with named lines in the same order as today. The equipment subtotal is still left out. The grants check reads Total.InKind[kGrantsI + c - 1] where it used to read kInKind + 1 + c. That only holds if the four grant lines are consecutive, so I need to confirm their values. From the test figures they seem to keep the old row numbers, with the in-kind grant IV at line 5. OtherDirectCostsLine(c) replaces kOdcFirstRow + c and must map 1..5 onto the same five categories.

The error order is part of the observable output. kMoneyColumns must list Recipient before InKind, as {0, kInKind} did. The procurement passes must keep equipment and materials first and capital equipment in a second full pass. The -1 marker for an invalid institution's man-days still has to be skipped. A half-cent difference must still pass.

For access, I switch to .at() on the per-institution containers. If ParticipantCount and the container sizes ever disagree, the run then fails loudly instead of reading past the end. I replace LastInstitution(ctx) with ctx.ParticipantCount directly. I still need to check that this gives the same upper bound, especially for a project without participants, where the leading institution's figures are copied into the project's. The reset routine can then clear the whole validation state at once instead of listing every field, and the parser's 16-institution guard can go.

The tests should pin down that OneOfEach still produces every comparison's error, in the same order, in both languages, once its figures are rewritten through the named fields. The tolerance, gate and no-participant cases should keep their expectations. A case with more than 16 participants is worth adding, so that the missing cap is actually exercised.